When a dialog is open for a task and that task leaves the list in the meantime, nothing tells the user. The dialog should say, in the current language, that the task is gone. If the user was editing it, it should say that the edited text was kept as a new task. That way edits are not lost without any word.

The message table pairs each TextId with a section, a key and the built-in Slovak text. MessageTexts::ApplyTexts copies those texts into fields that the windows read. There is no entry yet for a task that disappears while its dialog is open, so the windows have nothing translatable to show. I am adding two ids at the end of the enum, just before Count: TaskGone for a plain notice, and TaskGoneAdded for when edited text is kept as a new task. Both go under the "Message" section, and matching table rows follow AlarmBadAmount in the same order so inOrder() still holds. ApplyTexts fills two new fields.

Separately, the global Messages instance goes away, because main now builds a Program object that owns the windows. Whatever read Messages needs a look, since it probably has to reach the texts through Program. A test should confirm the table stays in enum order and that ApplyTexts sets both new fields from the lookup.